Today TForm1 is one class that is both the Qt main window and the configuration form's logic, declared in app/KronaxConfigForm.h. The form's behaviour, meaning start-up, opening a file on start and the menu handlers, cannot be worked on or reused apart from the widget. The wanted outcome is a separate window class that owns the form's logic. The form's logic should live outside the app layer. The window-read benchmark should keep working against the new split.

The benchmark now builds a TForm1 from a FormEnvironment holding a settings file in a scratch folder and a SteadyTickSource. It shows the window, pumps events, and calls RunStartUp directly on the window. After that it looks up the LoadConfigurationfromKronax1 action with findChild. Once the window and the form logic are split, the window is a KronaxWindow built from the same environment. RunStartUp then belongs to the form, so the call goes through window.Form().

I keep findChild on the window. The widget tree, with its menu actions, probably still hangs off the window, so that lookup needs no change. The benchmark includes both app/KronaxWindow.h and form/KronaxConfigForm.h because it needs the window type and the form's interface.

The same rewiring is needed in main, the linked-form test helper, the file dialog tests and the start-up benchmark. Tests should confirm that the benchmark's read item is still found and triggerable after start-up runs through the form.